A bin's statistics keep their level sum as a double, so the sum and mean depend on the order the levels arrive in. Statistics built from pieces of one log and merged do not match one pass over the whole log, and the last bits differ between runs that split the work differently. When the log's clock steps back, merged first and last times above the threshold also differ from a single pass. I want a way to merge the next piece of a log that gives exactly what one accumulator gives. The sum must survive serialisation bit for bit, and a serialised sum that its level count cannot produce must be refused.

Today `BinStats::Add` adds each finite level into `m_dSum`, and `Merge` adds the other side's `m_dSum` to it. Floating-point addition is not associative: 0.1, 0.2, 0.3 sum to 0.6000000000000001 one way and 0.6 the other. So splitting a log into pieces, accumulating them on separate threads and merging gives a `SumDbm` and `MeanDbm` that drift from a single pass. `Merge` also takes the minimum and maximum of the first and last times above the threshold. That is right for unrelated files, but within one log whose clock can go backwards, "first" and "last" mean position in the file, not the smallest or largest timestamp.

Compensated summation (Kahan, Neumaier) or a wider float only make the error smaller; they stay order-dependent. Sorting before summing does not fit a streaming accumulator. I will make the sum exact instead. Each level becomes a whole number of 2^-64 dB units, which is exact for every level whose binary digits stop above that; finer ones are truncated toward zero. Levels beyond ±2^30 dB are clamped to the bound. I split the value into a high part in units of 2^-32 dB and a low remainder below that, and keep both in 128-bit accumulators that wrap as unsigned, so no addition is undefined. With those per-level magnitudes, neither part can overflow within 2^64 levels. Integer addition commutes, so any order and any split gives the same sum. `Db()` normalises the carry and rounds once. `MeanDb(n)` divides exactly in two steps and rounds once, so the mean of the exact sum is rounded a single time rather than twice.

For the times, I split the order-independent part of `Merge` into a shared helper covering max, min, counts, sum and histogram. `Merge` keeps its min/max of times. A new `MergeFollowing` takes the next piece of the same log: the first time above comes from this piece if it has any levels above the threshold, else from the next, and the last time is the reverse. Of equal maxima, the first is still kept, since merging in file order preserves that. `Spectrum` needs the same operation. It should require identical file lists, because "following" only makes sense within one log, and it must not append files again.

Serialisation changes. The sum goes out as three 64-bit two's-complement words, highest first. Since the normalised value spans 160 bits, the reader must check that the top word is the sign extension of its low 32 bits. On read, the sum must also be one its finite count can make: at most about 2^30 dB per level, and zero for no levels. Otherwise `ReadSerialized` throws `std::invalid_argument`. The format is no longer the old one, so the spectrum magic moves from "VYRSPEC1" to "VYRSPEC2", and the minimum serialised bin size used for sanity checks has to be recomputed; I expect 55 rather than 60.

Edge cases to watch: -0.0 should round-trip; an empty bin has sum zero; ±1e300 clamps to ±2^30; mixed huge and tiny levels such as 1e9, -1e9 and 1e-3 must cancel exactly. `Db()` needs a fallback for a hostile serialised sum beyond what the full value in a 128-bit integer can hold.

The tests should take level sets whose double sums really depend on order, asserting that first so each case stays meaningful. Times should go back and forth. For every cut point, `MergeFollowing` must match one accumulator in mean, sum, first and last times and the message at the maximum, and a reversed `Merge` must still match the sum. The expected means are the exact ones rounded once. A second test round-trips the serialised sum, including the bound cases, and checks the bytes re-serialise identically. It then tampers the count byte (probably `bytes[1]`) so that one level would have to sum to 2^31 dB, and expects a throw.